The "Historico financeiro" entry under the Financeiro menu and the "Lançamentos" toolbar button are still disabled and marked "(x)", because the financial history screen is not hooked into the main window. The screen itself now exists. Users should be able to open it from the menu and from the toolbar like the other finance screens, and the captions should drop the not-built marker. The main window's tests also need to stop treating this screen as unbuilt. They should still show that a screen without a way to create it stays disabled and does not open.

At present the screen table gives TFinancialView an empty factory. The main view therefore disables both the Historicofinanceiro1 menu action and the financialLancBtn toolbar action, adds "(x)" to their texts, and returns nullptr from OpenScreen("TFinancialView"). The MainViewTest cases pin all of that. The menu description expects "Financeiro > Historico financeiro (x)". The toolbar description expects "financialLancBtn Lançamentos (x)". The wiring test uses TFinancialView as its standing example of a screen that is still disabled and cannot open, with the comment "not built yet". Once the table entry gets make<TFinancialView>(), which also needs the FinancialVW header included there, these expectations break. The menu test's name, "...AndDisablesThoseNotBuilt", also stops being accurate, since every listed screen is now built.

I update the two description expectations to the plain captions and rename the menu test to say every screen is built. The wiring test still needs to cover the disabled path, and no table entry is unbuilt any more. So rather than drop that check, I explicitly unwire the screen with view.WireScreen("TFinancialView", {}). Then I assert that both financialLancBtn and Historicofinanceiro1 are disabled. Checking the menu action as well as the toolbar action confirms that unwiring clears both, not just the button. The final OpenScreen("TFinancialView") check still expects nullptr, and its comment changes to say the screen was unwired above.

One thing to watch: WireScreen with an empty factory needs to actually disable the actions, and not only skip enabling them. I should confirm how it behaves when an existing factory is replaced. Separately, the screen's own behaviour belongs in its own fixture-based test rather than here.